When another program holds the settings file, the config accessor notices and marks the file busy, but nothing finds out that the hold has ended until some later statement happens to run. Readers that took defaults during the hold never learn they could read real values again. Also, a read that fails because the file is held gives the same invalid value as a missing row, so callers cannot tell them apart. The accessor should notice on its own, with nothing else reading, when the hold ends, and tell interested readers once. Reads should report whether the file could be read at all.

Today the accessor's known-busy flag is set in two places: by markBusy after the start-up check finds the file held, and in noteLock when a statement times out with SQLite's busy code. It is cleared only in noteLock, when a later statement runs, which logs that the file is free again. While the flag is set, matchBusyWait gives statements only the short known-busy wait. Nothing reads on its own initiative. If no one happens to query, the end of the hold goes unseen, and anything that fell back to defaults keeps them. The getValue and getValues readers return an invalid QVariant both for a held file and for a missing row, so a caller has no way to know it should read again later.

I will give the accessor a QTimer that lives on its own thread. Each time the hold is first noticed (markBusy, or the exchange in noteLock), the timer starts through a queued invocation, because a time-out can happen on any thread. On each tick, tryBusyFile opens a session on the last file name, which open() records under the field mutex, and runs a statement with zero wait (a new m_bTrying makes matchBusyWait choose 0), so the GUI thread never blocks. When a statement gets through, noteLock clears the flag and sends busyEnded through a queued connection. It is sent from the event loop, never from inside the use, so a receiver can read right away without joining the same use. The tick stops the timer once the flag is clear. It skips a tick when this thread already owns a use in a nested loop, since that use's own statements will report the end. knownBusy is made public, and the readers get an optional read out-parameter. getValues counts a session that did not open as not read.

The test should check several things. A missing row reports read as true. A held file reports read as false. The watch does not end the hold while the other program still holds the file. After release, busyEnded fires exactly once and values read back normally.